The app object cannot set up update checking on its own: whoever creates it has to build a "Check for Updates" action and pass it in, so the wiring lives outside the class. The app should own its update checking and menu entry, so creating it takes only the application service.

Right now MurvaleApp takes a QAction for checking for updates as a constructor argument and keeps it in m_checkForUpdates. The updater itself lives with the caller, which spreads update logic across files. I want the app to build a Platform::UpdaterController as a child and hand its updater to a CheckForUpdatesView that becomes the menu entry. Keeping the action injected would save little, since the caller would still need to know about the updater.

Member order matters: m_updaterController must be declared before m_checkForUpdates in the header, because the view is built from m_updaterController->updater(). The header's type for m_checkForUpdates, the caller of the constructor, and anything that uses the action as a QAction need a look. The applicationService parameter stays, so I still need to confirm m_applicationService gets set. A test should check that the update entry exists and reaches the updater.